When a backup file's header has its GOP count lowered by damage, playback and verify quietly use the shorter list. The GOPs left out are still in the file, and their list entries usually still sit right after the counted ones, but nothing reports them. Verify then passes a file that has lost footage from its index. Such a file should be reported as damaged: once per read, at the end of the counted list, naming the time ranges of the GOPs the list leaves out. Room a writer left blank after the list must not count as damage.

Right now `BackupFileSource::Open` resets the cursor and `endsEarly_`, prints the header and trusts `m_gopCount`. `headers_` holds only the counted entries, so nothing checks what comes after them. Entries beyond the count are simply never read. If the count shrinks, the list ends early and looks clean. The GOP images themselves are still in place, at offsets no listed entry names.

My plan is to look only at the gap between the end of the counted list and the earliest image offset among `headers_`. The list ends at `(m_gopCount + 1) * kRecordSize`. An uncounted entry can only live in that gap, so I read it as an array of `DBGopHdr` with `readGopUpTo`. I cap the read at `kReadBufferSize` so one check cannot balloon. An entry counts only when three things hold: its offset is at or past the list end, its size is at least `kV4PayloadStart`, and no listed header names that offset. Zeroed free space fails the offset test, so a writer's spare room stays silent. I considered scanning the whole file for GOP images instead. That costs far more and guesses at framing. The leftover entries are the direct evidence, and they already carry start and end times for the damage report. If `headers_` is empty, the first image stays at `UINT32_MAX`, so only the cap bounds the read. A read that fails, or finds nothing, yields no damage.

I compute the result once, in `Open`, and keep it in `uncounted_`. Its origin is the list end, with -1 for group and block. `Read` hands it to `sink.Damaged` the first time through and clears it with `std::exchange`, so it is reported once per open rather than on every batch. Because `Open` recomputes it, reopening reports it again. `headers_` has to be filled before the call. That is probably the case by that point in `Open`, but I still need to check. The reason string gives the listed GOP count and the number of extra entries.

A test should copy a good backup and overwrite the header's GOP count at byte 8 with 2. It should then expect verify to exit 1 with "damaged" at offset 3 × 512, which is where the shortened list ends if records are 512 bytes. An undamaged file must still pass, which shows that zeroed spare room after the list never trips the check.